Each request reads the caller's session file twice: once when the session is recognised at the start, and again when a route checks its session conditions. It should be read once, when the request begins. The conditions should be checked against that same reading, and what a route stores should be written through it.

Today PrepareSession builds the path from the cookie's identifier and opens a TSessionFile inside IsLiveSession just to read time_created. It then throws that object away and returns only the identifier string. DispatchRoute passes that string down to RunGuardedMethod, which builds the path again and opens a second TSessionFile for CheckSessionConditions and TStatementRun. So the request opens the file twice, and the conditions may be judged on a different state from the one the liveness check saw.

I'll have PrepareSession return the identifier together with the file it already opened. The live case and the newly issued case, where time_created has just been written, both hand back that object. DispatchRoute and RunGuardedMethod will take a TSessionFile& instead of the identifier. Keeping the identifier and re-reading lower down is the shape the code already suggests, but that is exactly the duplication I want gone. Returning the file by value means TSessionFile has to be movable, and I need to check that.

Reads now fail early in PrepareSession, so its doc comment and DispatchRoute's should say that only writes can propagate from dispatch. TTeskServer::PrepareResponse and its callers need updating, and the dispatch tests will construct the file themselves. A test should pin down that the conditions see the file's state and that stored values persist.